The query forms (parts stock-in query, SIM-card stock-in query, SIM-card sales query, inventory query and similar) each build the same pieces by hand. That covers the "从/到" date grid with an optional checkbox under it, the "field = value" filter grid, the titled frame that holds the result grid, the left-aligned bottom checkbox row, the "合计" footer with column sums, the purchase-price hide switch and the wrapper that runs a handler as a statement. The copies drift and cost effort to review. I want these forms to share one definition of each piece, with unchanged look and behaviour, so future query forms stay consistent.

Right now the constructor of Tpeijianrukuchaxun wraps DBGridEh1 in its own QVBoxLayout and hands that to ui::Group under "商品入库明细". buildFilters builds a QGridLayout by hand, with "从" and DateTimePicker1 in row 0, "到" and DateTimePicker2 in row 1, and CheckBox1 spanning two columns in row 2. The footer is set one call at a time: setFooterText puts "合计" under "商品名称", then a loop calls setFooterSum for 数量, 总进价 and 总售价. FormCreate passes ShowPurchasePriceSwitch a lambda that hides 进价 and 总进价. connectHandlers defines a run lambda that takes a member-function pointer and wraps it in ui::RunStatements. Thaokarukuchaxun, Thaokaxiaoshouchaxun and Tkucunchaxun repeat nearly all of this line for line.

None of this is broken. The problem is duplication. I plan to add a shared header, platform/ui/querylayout.h, and move each repeated block into it. DateRows builds the date grid, and the CheckBox argument is optional because Tkucunchaxun's phone tab has none. FieldRows builds the combo "=" combo grid. Framed puts a single widget inside a titled group. LeftRow gives a checkbox followed by a stretch. FooterTotals sets the "合计" label and the sums. RunningStatements replaces the hand-written member-pointer wrapper. That wrapper's signature tied it to one class, so the run lambda in each form becomes a one-line generic lambda that forwards to ui::RunningStatements. For the price switch I use a HidingFields helper that takes a list of grids and a list of field names. Thaokarukuchaxun calls it with just {DBGridEh1}, so the field list probably defaults to 进价. I still need to check that default, because this form passes {进价, 总进价} explicitly.

I prefer small free functions over a shared base form. The forms arrange their heads differently: this one has a buildFilters with a `single` helper, while others use head rows with extra groups. A base class would force one structure on all of them. Helpers let each form keep its own arrangement and still drop the repeated blocks.

Several edge cases need care. DateRows has to keep the checkbox spanning both columns and keep the labels exactly "从" and "到". Framed has to give the same stretch when it is added with factor 1. FooterTotals must keep the label column and the order of sums. Thaokarukuchaxun adds its own "合计数量" count after the totals, so FooterTotals must not clear existing footers. HidingFields must still invert the shown flag, hiding when shown is false. RunningStatements has to capture the form pointer so the handler runs on the right object.

This file no longer needs the QGridLayout or QLabel includes, so I drop them. I should check that no other part of the file still uses them. The other forms get the same treatment. Thaokaxiaoshouchaxun also moves its grid setup into a shared SetUpSimSalesGrid, which I should look at separately.

A test should build Tpeijianrukuchaxun and check four things. The grid sits inside a group titled "商品入库明细". The date area has the "从"/"到" labels and CheckBox1. The footer shows "合计" under 商品名称, with sums on 数量, 总进价 and 总售价. Toggling CheckBox5 hides and shows 进价 and 总进价 together. A click on BitBtn4 should still reach BitBtn4Click through the statement runner.